Reading and writing 16- and 32-bit little-endian values is hand-coded with shifts and masks in many places: the buffered file reader, MZF header access, the MZF record reader and the WAV header writer. That duplication is easy to get subtly wrong. Every site should use one shared, consistent way to do it.

In TGepufferterDateiLeser::Lese16BitWert I read two bytes, low then high, and combine them as niedrig | (hoch << 8). If the result is above GroessterPositiverWortWert, I subtract WortWertebereich to get the signed value. The MZF header helpers, the size field in Laden, the record parser and Setze16/Setze32 in the WAV writer all repeat the same byte assembly with small variations in casts. I am bringing these into one LittleEndian helper with Lies16, Schreibe16 and Schreibe32. Each call site then says what it means, and the byte order lives in one place.

For the reader, I read the two bytes into a small array in the same order and pass it to LittleEndian::Lies16. I keep the existing signed fixup as it is, so callers see no change. The end-of-file check and early returns stay as they are. The helper's return type should probably be unsigned 16-bit, so that storing it in an int still yields 0..65535 before the fixup. Tests should pin down that 0x00 0x80 reads as -32768, that 0xFF 0xFF reads as -1, that 0x34 0x12 reads as 0x1234, and that a helper write followed by a read returns the same value.